The human player has no way to ask what a strong computer player would do at a role choice or a build choice. Add a Hint aid to the table that gives that advice from the human seat's own view. Asking must never change the game or its logs.

Today `SelectRole` looks up the role's name in `kRoleNames` by index. That table is private to this file, so the hint text and the table aids cannot name a role. I'm adding a static `RoleName(index)` that does the same lookup, and `SelectRole` will call it so the two never drift apart. The UI also has to know when the human is the one to press a role button. `HumanChoosesRole()` gives that by checking that `mHuman` exists and asking `mHuman->ChoosingRole()`. With the null check it returns false before a human seat is set. The UI polls it on a timer to enable the Hint button.

Build hints also need the savings already covered, from the crane and the black market. `BuildSavings()` elsewhere exposes that, returning nothing when no build is pending. Neither accessor touches game state. The test should confirm that a game whose seat asks for hints writes the same logs as a plain game with the same seed. It should also confirm that redealing hidden cards gives the same hint.